The old file that the updater moves aside before a replacement goes in gets a name much longer than the download's ".update" name. Near the path-length limit that move can fail even though the download fit. Set-aside files that earlier runs left beside a file should also be recognised, so they can be cleaned up.

Today the driver builds the set-aside name as the final place plus ".zorvane-old", with "." and the attempt number added for retries. That is far longer than ".update". The platform's limit is on the whole path, so a download that was written fine can still fail to be set aside. I am moving the naming next to ParseServerList and declaring it in the shared header, together with SET_ASIDE_NAMES and the suffix. The new suffix ".zvold" takes a single digit 1–9 for retries, so every name is at most seven characters past the place, no longer than ".update".

I also need the reverse mapping. A folder search probably has to tell these files apart from the user's own. SetAsideOwner strips one trailing digit 1–9 and then the suffix, and returns the place. It returns empty for ".zvold10", ".zvoldx", a bare ".zvold", or a suffix straight after a backslash. Tests should pin down three things: each attempt's length is within place+7, each name differs from the previous attempt's and from ".update", and SetAsideOwner recovers the place from every name while rejecting those lookalikes.